Each upload packing writes a backup of the localization files, and it seems only the latest one is kept, so an earlier state cannot be recovered once the next packing runs. I want a history of past backups, with the number kept set by the user as a project setting named BackupsToKeep. It should default to 20 and accept only whole numbers from 1 to 1000. It should be saved with the other settings and listed on the settings page and in the settings command with its type. Bad values such as 0, negatives, fractions, words or huge numbers should be refused.

Today the settings object has a fixed set of properties, ending with UploadPasswordPrefix. The settings page lists them in declaration order, with each one's type and description, and each page write is checked and normalised before it is stored. On the packing side, PackLocalizationForUpload writes the upload file and a backup at backupPath. Nothing there keeps older backups, so the next packing probably replaces the one before. I am adding a history that stores a copy per packing. It needs a limit, and the user should own that limit, so it belongs in the project settings.

I am adding BackupsToKeep as an int32 property on UparloSetting, declared after UploadPasswordPrefix so it shows last on the page. It defaults to 20. I could hard-code the count inside the history code, but projects differ in size and in how often they pack, and the settings page already handles persistence, listing and validation. A separate config file for the history would only duplicate that work. The value should be saved in the same engine text form as the rest, so a saved 7 appears as "BackupsToKeep=7" under the parloSetting section and reads back as 7.

The valid range is 1 to 1000. Zero would mean either no history or no limit, and I don't want either meaning hidden in a number. Negatives make no sense. The upper bound keeps the disk use from the history in check. Parsing has to be strict. "5" and "1" are accepted as they are. "+1000" is accepted and normalised to "1000". "0", "1001" and "-3" are rejected by the range check. "twenty", "2.5" and the empty string are rejected because they are not whole numbers. "99999999999" must be rejected, not wrapped or clamped, so the parse has to detect overflow past int32 rather than cast blindly. The property name should match without regard to case, as other page writes probably already do, so "backupstokeep" works.

Around it, the file helper now exposes its pack members with target and culture names, and describes zip results, presumably for the history code to use. Packing calls parloBackupHistory::AddCopy after the upload file is saved. If the copy fails, it logs a warning and the run continues, because losing one history entry should not fail an upload. The history code itself, including how it trims to BackupsToKeep, still needs its own tests. The settings command's list output should now include "BackupsToKeep = 20  (default)" and "type: int32", so that test's expectations grow as well.

In the settings tests, I want several things pinned down. A project with no saved settings should report 20. A value of 7 should survive a save and read-back, and appear as "BackupsToKeep=7" in the stored text. The page should list BackupsToKeep as the tenth property, index 9, with type "int32". The page-write table should cover every accepted and rejected input above, including the lowercase name and the normalisation of "+1000".

I am leaving the existing expectations alone: the other defaults, the descriptions and the order of the earlier properties. That way the new entry cannot quietly shift what is already there.